Some run files have a memo whose bytes decode cleanly both as CP932 (Shift_JIS) and as UTF-8, with nothing to say which is meant. Today the reader quietly picks one reading, so the memo can show the wrong characters and the user never learns of it. When such a memo is read, the user should get a warning in English and Japanese. It should say the encoding is uncertain, name the reading that was used, and say the file was not changed. The run should still load.

The reader now reports back which encoding it chose and whether that choice was doubtful. When it was, it raises a MemoEncodingDoubtful warning with the place of the memo and a detail of "CP932" or "UTF-8". This message file has to turn that into text. At present headOf and bodyOf only handle MemoUnreadable as a memo warning. Any other code falls through to the operation heading ("cannot read the file: ") and a generic reason, which would wrongly suggest the read failed. So I give MemoEncodingDoubtful its own head before the operation switch, just as MemoUnreadable has, using the new kMemoDoubtfulHead text.

The body needs the chosen reading put into the middle of the sentence. A single reasonOf line can't do that, so I build the text in its own case, in the same way the other cases there do. The Japanese wording is put together from the filetexts pieces. "CP932" is shown as "CP932 (Shift_JIS)" to match the wording of the sentence. Any other detail, such as "UTF-8", is shown as it is. The place prefix is optional, as in the unreadable case. Tests should fix the exact text in both languages, and confirm that every CLI verb that reads a run prints the warning and still exits 0.